When a screen asks for a view controller that has not been written yet, the factory hands back a placeholder that shows the missing screen's name and logs a "screen not built yet" line. Once users land on that placeholder they have no way to leave it, so any unfinished screen is a dead end. One example is the invitation screen reached from the recruiting label on the earn tab. The placeholder should offer a back control when it was pushed, and a close control when it was presented, whether on its own or as the first screen of a presented stack. It should offer neither when it is the root of a stack. It should keep showing the missing screen's name.

Today `ScreenFactory::create` turns an unknown name such as "KorNotYetWrittenViewController" into a placeholder view controller. That placeholder holds a `QLabel` whose text contains the name, and the factory logs "screen not built yet: …". That is all the existing test checks. Nothing on the placeholder lets the user go back or dismiss it. So pushing one onto the earn stack, as the recruiting label does with "KorShare3ViewController", traps the user.

The awkward part is that the factory builds the placeholder before anyone decides how it will be shown. Whether a back or a close control makes sense is probably only known once it sits in a navigation stack or is presented. So the placeholder should carry both a back control and a close control and pick which one is visible when it appears, based on where it ended up. Always showing both is wrong, and so is choosing at construction. A pushed placeholder with a close control, or a presented one with a back control, would either do the wrong thing or do nothing.

The edge cases decide the rule. If it is pushed above another screen, only back is visible, and back should pop it. If it is presented directly, only close is visible, and close dismisses it. If it is the first screen of a `NavigationController` that is itself presented, it has nothing to pop to, so close is visible, not back. If it is the root of the main stack, there is nowhere to go, so both stay hidden. Keeping a title label with the plain missing name matters too, because other tests and people look for it.

The test should be data-driven over those four cases. For each it checks which of the two controls is visible and that the title label reads exactly "KorNotYetWrittenViewController". Where a control is shown, tapping it should bring "A" back as the visible screen and free the placeholder, which a `QPointer` going null shows. The stack should then hold just "A". Alongside that, the offer-wall test for the recruiting label should check the real flow. The invitation placeholder is third on the earn stack, and its back control returns to the offer screen with two controllers left.